When the operator picks "Plik PDF" in the report output dialog, that dialog also holds a read-only path field and a "Wybierz…" button, so the file is chosen inside the output choice. Print preview has its own save-as-PDF file dialog. Saving a PDF should instead go through the program's one save-file dialog, after the destination is chosen: the operator gets the usual file dialog, a name typed without an extension still gets ".pdf", and cancelling it produces nothing. Tests that wait for a modal window should fail rather than hang when no window appears.

Right now `chooseReportOutputDialog` builds a file row: the "Plik PDF" radio button, a disabled, read-only `QLineEdit` and a "Wybierz…" button. Toggling the radio enables both. The button calls `askPdfPath`, which opens `QFileDialog::getSaveFileName` with the field's path or, when the field is empty, a name built by `suggestedPdfName`, and adds ".pdf" when there is no suffix. The chosen path goes back in `ReportOutput::filePath`. So the output test here types "/tmp/oswiadczenie" into the line edit and checks `filePath`. The preview has a save-as-PDF path of its own, and its test expects "saved.pdf" to appear after a name typed without an extension.

The trouble is that the file choice sits in two places, and neither goes through the dialogs interface the statement code already uses for questions and output choice. The statement tests have to carry the path inside the expected `ReportOutput`. They also cannot cover the operator backing out at the save step. I want the output dialog to choose only the destination and the copies. Whoever then writes the PDF asks for the file through the dialogs object, which the fakes script with `expectSaveFile`. I could keep the path field and only route the Browse button through the interface. But then the output dialog needs a dialogs object, the path still has to ride in `ReportOutput`, and the preview would still keep its own dialog. Moving the question out is simpler. So `showPrintPreview` also takes the dialogs object, and the extension handling moves to the real `QtDialogs`. There it probably comes from the filter through `defaultExtension`.

What else changes: the output test drops the `QLineEdit` include, the typed path and the `filePath` check. Its case becomes simply "PDF file, three copies". The preview test builds a real `qm::ui::QtDialogs` and passes it in, so it still covers the real save dialog adding the extension. It keeps expecting three pages in `saved + ".pdf"`. The statement tests replace paths in `output()` with `expectSaveFile`. They gain a case where the save dialog is cancelled, which must write nothing and show one more dialog. `filePath` probably leaves `ReportOutput`, which still needs a look wherever it is read.

The modal helper also needs work. `whenModal` here polls every 10 ms with no limit, so a dialog that never opens hangs the test run. I give it a counter starting at 500, which is about five seconds, and `ADD_FAILURE` when it runs out. The message-box helper in the `QtDialogs` tests asserted at the first tick. That is too early once real dialogs are opened inside these flows, so it gets the same polling with a visibility check.

The tests should pin down four things. The output dialog returns destination and copies, and nothing on cancel or Escape. A cancelled save dialog yields no file and no progress. The preview saves every page with ".pdf" added to a bare name. Filter strings turn into Qt filters and give the right default extension, including the empty one for "*.*".